When a dictionary is reloaded with a different set of parts enabled, user and game list marks can end up on the wrong entries. This happens most clearly when a part comes back, or when the marks come from memory because saving them failed. Marks must stay with the entries they belong to, matched by part and ordinal. Entries that are new or returning must start unmarked.

After LoadDictionary swaps in the new table, it calls ApplyNotepadBlocks on the existing userMarks vector. It does the same for gameMarks when there was a game, and otherwise clears gameMarks. Neither vector is resized or zeroed first, so it still holds the old layout's bytes, indexed by the old positions. ApplyNotepadBlocks probably only sets the entries it can match by part and ordinal. Any index it does not touch keeps whatever stale byte sat there, so an entry from a returning part inherits the mark of whichever entry used to occupy that slot. That is how marks move to other entries.

The fix is to build both lists fresh: assign EntryCount zeros, then apply the blocks. For the game list, clear first and assign only when hadGame is set. I considered keeping the old vector and zeroing only the entries that changed, but that needs a mapping between the old and new tables. Starting from zero is simpler and matches the comment that every mark list follows the new table.

The tests should mark entries at the old indices of a returning entry and check that it comes back with 0. They should also cover the failed-save path, where the marks come only from memory.